Stored settings values are cut short when they are read back. This includes access tokens, which come back truncated to a fixed length. Any value of any length should read back exactly as it was written, because modern service tokens run to thousands of characters. The text-conversion helpers that only served that cut should go away, along with their tests.

Today the text-conversion code has two helpers, Utf16Length and TruncateUtf16, that exist only to cut a value to a UTF-16 unit budget. The profile reads use them to trim values, and that is why a long token decodes to a shortened string. Once reads return values whole, nothing calls these helpers any more. So I am deleting them from the header and the source rather than leaving dead code behind that someone might pick up again.

In this test file, that means dropping the Utf16Length assertion from the Utf16 test. The truncation test goes away too, but I keep its CountCodePoints check: the string made of "a", 游 and an emoji should count 3. I'm renaming that test so it says it counts characters, not bytes. Elsewhere, the profile-store and credentials tests should check that a 2,000-character value and a long encoded token read back exactly.